The return statement at the end of ZoomInto wraps its brace-initialised ZoomBounds differently from the layout the project's formatter now produces. The file should match the current formatting style so that formatting checks pass and later diffs stay free of whitespace noise, with behaviour left unchanged.

ZoomInto takes the centre and half-extent of the current bounds. It builds a new ZoomBounds whose left and bottom are clamped with std::max against -1.0, and whose right and top are clamped with std::min against 1.0. Right now the four initialisers sit two per line. The project's formatting style probably allows a longer line than that. If so, the formatter packs three initialisers onto the first line and puts the top value on a continuation line. That is the only difference, so the code and the formatter's output disagree.

I only rewrap the expression. The order of the initialisers, the clamps and the arithmetic stay exactly as they are. I don't break the expression up into named locals, even though that could read better, because this work is only about formatting and must not change meaning. No new test is needed. The existing zoom tests should still pass unchanged, which confirms that the behaviour is the same. The formatter check, if one exists, should now report the file as clean.